The start-up benchmark only times the presentation's own shader programs, so there is nothing to compare them against. I want each full series also run with the literal reference programs, one set after the other. That shows whether the presentation's programs cost more at start-up, with a cold and a warm shader cache. The brief output should keep its current two numbers.

Today measureOneStartup calls buildPrograms between two marks, and printStartupSeries runs it in fresh child processes. The first child gets a new mkdtemp shader cache and the kRepeats later ones reuse it. Then it prints a table, or only the medians of SDL_Init and the repeated total when brief. The child can only build the presentation's programs, so the series can't say how the literal programs behave. I'll pass a literal flag through startOnce, which appends --literal to the command line, and through measureOneStartup. In literal mode the child builds buildReferencePrograms, makes each program current with glUseProgram as buildPrograms does, and calls useProgramSet. That keeps the timed work comparable and not just compilation.

The series logic gets pulled into a StartSeries struct, one per set, each with its own cache dir. That way neither set warms the other's cache. The struct carries the median helpers. Brief still times the presentation set only. main has to accept "--startup-once dir --literal". A test should confirm both sets report the same number of phases and that brief output keeps its two numbers.